The I2C controller model is wired straight to other board parts. Its constructor takes the interrupt controller and IRQ number, the clock controller and the GPIO block. It hard-codes PCCR0 bit 12 as its module clock and PD17/PD18 as its pins. So the controller can only be built inside one i.MX21 board layout, and it cannot be tested on its own. The interrupt request, the clock enable and the pin hand-over should become inputs and outputs that the board connects. The bus behaviour and the warnings should stay the same.

Today I2c keeps references to Aitc, ClockController and Gpio, plus an irq number. update_irq calls aitc_.set_source directly. connected() asks the GPIO block whether PD17 and PD18 are still GPIO. The write paths for I2CR and I2DR test clock_.pccr0() against kPccr0Clock before acting. All of that is board knowledge living inside the peripheral. The CSPI and LCDC models are being reworked the same way, onto lines and a clock gate, so I2C should match them instead of being the odd one out.

The plan is to give I2c a public Line irq that update_irq sets. update_irq stays the only place that moves it. There will also be two pad lines indexed by SDA and SCL, and a ClockGate. connected() becomes "both pads high". The pads start high, which is what the header will say is the reset state, so a bare I2c behaves as connected without any board set-up. The reporter messages keep their wording but take the gate's own description from clock_gate.text(), so they still name the real enable bit once the board has bound it. The constructor shrinks to just the Machine. I considered keeping a narrow callback interface for each dependency. Lines are what the neighbouring peripherals use, and they let the board own the mapping from pins to pads, so I am going with lines.

Edge cases: the irq line's value follows the same expression as before, IEN && IIEN && IIF, so nothing changes on the interrupt side. If the board does not connect the pads, the controller is always connected. That differs from the GPIO-driven default, so the board file has to link PD17/PD18 "given to controller" onto the pads and PCCR0 bit 12 onto clock_gate. Those files are the construction site and the board wiring, and both still need updating. The gpio.h and aitc.h includes go away, and line.h comes in.

A test should build an I2c with only a Machine. It should check that irq rises when IIF is set with IEN and IIEN on. It should check that dropping either pad disconnects the bus. It should check that a write to I2CR or I2DR with the gate closed is reported, including the gate's text, and has no effect.